When a file's path is already as long as one path argument may be, the temporary file written beside it has a longer name than a single path can carry. Such targets should still be written and replaced normally. If a termination signal arrives mid-write, the handler must still clean up, leaving only the intact old or new file. Recordings save a header and a data file together, so a signal during that pair write must leave both files from the same generation and no stray files. This matters because users keep recordings in deep folders and stop programs with signals.

Today the signal cleanup entry is registered with two whole paths: PutBackOnSignal(kept, target) takes full paths. The temporary name comes from CandidateName, which prefixes the folder to a ".kelvo-…tmp" tail. That works until the target's own path nears PATH_MAX. For a target of PATH_MAX − 1 bytes, the sibling temporary path is longer than any single path argument, so the handler cannot rename, unlink or link it by its full path. The temporary file would probably stay behind, or never be created, and the cleanup could not put the previous file back. Building the temporary path by string concatenation also allocates, which a handler or a hold cannot afford.

The cause is addressing files by full path. Shortening the temporary name would only move the limit, since a target already at PATH_MAX − 1 leaves room only for sibling names no longer than its own. The code points to the real fix: keep the folder open as a descriptor and address every file by its short name relative to it, the way the *at calls allow. So PutBackOnSignal takes a folder descriptor plus the kept name and the target name. The candidate name becomes a fixed 32-byte array with no folder prefix, made without allocating. A chdir-based workaround would be process-wide and would not hold up in a handler, so I don't want that.

The existing held-step test has to follow the new signature. It opens the test folder with O_PATH | O_DIRECTORY | O_CLOEXEC, checks that the open succeeded, and passes the filenames instead of paths. The fault-injection checks run inside SignalCleanupHolds, so they must not take a lock when no fault is switched on. Otherwise a handler that interrupted the thread holding that lock would wait on it. The FileStream side, including CommitTogether for pairs, also needs to work with the folder-relative names. I still need to look at every caller that builds a temporary path from the folder.

For the long-path signal test I reuse the stage rows: writing over a file, new file in place with the previous kept, previous moved aside, and previous dropped. I put x.bin in a folder from DeepFolderFor sized so the target path is PATH_MAX − 1. In each child I install the handler, take the replacement to the stage, and require that a temporary file exists, except in the dropped stage where none is expected. Then the child signals itself with SIGTERM. Afterwards the folder must hold only x.bin, with the old contents for every stage except DroppedPrevious, where it holds the new contents. The edge this pins down is that the temporary names are longer than the limit the target path already sits at.

The pair test covers the other gap: a signal that lands while CommitTogether is renaming both files. Each generation writes 64 KiB of data and a one-line header, opening the data file first and committing the two together. SignalledRuns gives 100 runs at staggered moments within 3 ms. After each run, the child must have died by that run's signal, and the folder must hold exactly rec.siqd and rec.siqh. The header must parse to a generation, and the data must be exactly that generation's data. A header paired with data from a different generation is a failure, and the test should say so.

What the tests must pin down is folder contents and file contents, not timing. There should be no leftover temporary file, nothing missing, and no half-new pair. I also want to be sure both tests fail without the folder-relative cleanup, which they should, since the long-path cases cannot address their temporaries at all.